The "Speed up silences" option always plays pauses at a fixed 4×, and nobody can choose a gentler speed. The pauses are only looked for once the box is ticked, so ticking it means a wait while the sound is read, and the preview then rebuilds twice. The preview also gives no sense of where the sound and the pauses are. The editor should read the sound as soon as a video opens. It should show that sound in a strip under the preview's slider, shading the stretches that play faster. It should also offer a "Pause speed" choice, defaulting to 4×. The preview and the saved file should follow that choice, and it should stay chosen when another video is opened.

The editor window tests reach into the editor through `EditorTestAccess::isLoading` and `isPreviewPending`, and count rebuilds with `h.generation()`. The silences test expects the duration label to say "Finding silences…" after the click. It also expects two rebuilds: the request, then the same request again once the pauses came back. That second rebuild exists only because the pass over the sound starts late, when the user ticks the box. If the pass runs from the moment the video opens, the pauses are already there, and a click costs exactly one rebuild.

I'm moving the pass in `SilenceFinder` to the open. It keeps the level of the sound over the whole video, taken from the same pass, so the strip can draw it. A video without sound leaves that null, just as it leaves the pauses null. Because the pass now runs from the open, the test can wait for the strip's sound before touching the checkbox. With nothing yet asked to play faster, the strip must shade nothing. After the click and the rebuild, the shaded ranges must not be empty. Their total saving should match `edit->silences().saved` to within 0.01 s, so the strip and the time map agree on what was saved.

For the speed choice, the window builder gets a second list of labels and a combo box beside the silences checkbox. It selects the last entry by default, so the current 4× behaviour stays the default. The checkbox's fixed "4 times" wording becomes a reference to the speed beside it. In the test, focusing the combo and pressing Home should land on "2×". The edit's `silences().speed` should then be `Speed(2)`, and the preview should be longer than at 4×. A file saved with that choice should probe to that longer duration within a frame. I also check that the choice survives opening a new video mid-pass, alongside the checkbox staying ticked.

I want the tests to speak about situations rather than separate predicates. Rather than adding more `EditorTestAccess` accessors, the harness gets `h.in(EditorSituation::…)`, which reads the same named situations the window uses. That covers Loading, Pending and the check after a close during export. `generation()` is renamed `rebuilds()`, because what it counts is rebuild requests. The silences test's new count makes that plain, and the "newer requests" test still expects two for two pitch clicks. The old `EditorSituations` table test fed raw flags into `editorSituation(...)`. With the window tests now asserting situations directly, that test mostly restated the window's own mapping. I'm dropping it, though whether the free function stays for other callers still needs a look.

Edge cases matter here. A video without sound must keep offering no pitch and produce a null strip sound, never a crash. A second open while the pass runs must cancel it, and `reset` now clears the kept sound as well as the pauses. Refused files must leave the window empty and out of Loading, which the wait in that test now checks through `h.in`. Switching the pause speed must rebuild from the kept pauses, not read the sound again.

Elsewhere, the tests need the `SoundStrip` header and the player view's accessor for the strip. The builder takes the pause speed labels, in the order the pause speeds are defined. The save path changes alongside, with `chooseName` no longer taking the status label. I'll keep the tests' waits generous (30 s for the pass and 60 s for saving) because the whole sound is read on a worker.